Some source files no longer match the project's formatter output. One example is the wrapped list of stage names in the attract-demo test. Because of this, a formatting check or a reformat run produces unrelated noise in the code. The files should be brought in line with the formatter so that later changes show only real edits.

In the attract-demo test, the range-for over the stage names "STAGE 1-1" through "STAGE 3-4" is wrapped in the middle of the braced list. The formatter wants the loop header to break after the colon, with the whole initializer list on the next line. Nothing about behaviour changes. The test still checks that there are 15 distinct names, that "STAGE 1 boss" appears 9 times, and that each listed name appears exactly once. I'm only rewriting layout and leaving the logic alone.

The same formatter pass touches other files. It narrows the column padding in the kLaterStages table. It reflows the stable_sort and find_if lambdas in the ranking code. It also reorders the ranking includes so that app/Ranking.h comes before app/PlayerInfomation.h. That reorder probably follows an include-grouping rule, and I should confirm that the ranking code still builds on its own in the new order. No new test is needed. The existing tests must pass unchanged, and a formatter check should come back clean.